A receipt with many lines currently has every one of its article and location rows locked at the same time before anything is booked. A long receipt therefore holds a large number of locks at once. Long receipts should book in bounded portions and still be all-or-nothing. If any row in a later portion is refused, every earlier portion must be given back in full, with stock, totals and the journal as if nothing happened. Once the row is free, the same receipt must book every line.

Today POSBUCH collects the article row of every line, locks them in ascending record order through a single HeldRows, and returns false on the first refusal. Because everything is locked up front, a refusal needs no undo, but the number of rows held grows with the receipt. I want to cap the lines whose rows are held at once at a fixed number per round. Each round locks, journals, writes and releases. A later round that fails must then reverse what the earlier rounds already wrote. The journal already holds the entries that the start-up check uses to put rows back, so the give-back can probably be driven from those entries and need no second bookkeeping.

With several rounds the journal is flushed and synced several times, and the done mark comes only at the very end. I reserve the mark's line on the first flush and later overwrite it in place. Writing the mark then changes no file size, and its sync has only that one line to flush. The done step must refuse if nothing was ever flushed.

The test needs more lines than one round holds, so I use 40 articles, each stocked 10 at location 1, with quantities cycling 1 to 3. A second handle locks the location row of a line near the end, which falls in a later round. POSBUCH must fail, and every article's total and stock must be unchanged. The journal file must also be gone. After that handle is released, book() must succeed and deduct every line. I also check that KT3000 gains exactly 40 live rows and that the indexes stay consistent.